The benchmark programs do not start up the way the real program does. One benchmark installs the Greek locale, the font substitutions and the frame style. Several others install only the locale, and some install nothing at all. As a result, their timings and their rendering can differ from what users actually see. Every benchmark should start up exactly as the program does, from one shared definition, so that the measurements stay comparable.

In this file, both startupChild and main repeat the same three calls: GreekLocale::install, Fonts::installSubstitutions and FrameStyle::install. Main even labels them "Set up as the program is." The other benchmarks drifted. Some call only GreekLocale::install, and some, such as the import, contacts and dates benches, call nothing after constructing QApplication. Copy-pasting the trio into each file would only invite the same drift again. I'll put the sequence behind one function, startAsTheProgram, in a header under common next to BenchFolder and Median, and call it from every bench. Then this file no longer needs the Fonts, FrameStyle or GreekLocale includes.

Order is a concern. The startup steps need a live QApplication, so the call goes right after it is constructed. In the benches that redirect HOME to a temporary directory, I'll keep the call before that redirect. Whether any of the three install steps reads settings is something I still need to check. The import bench sets QT_QPA_PLATFORM to offscreen before constructing the application, and that must remain first. A test should confirm that after the call, the default locale is Greek and the application style is the program's frame style.